The page mirror has no idea of shadow trees. Content inside web components, whether open or closed, is missing or in the wrong place. Hit testing over a component therefore disagrees with what the browser reports. Slotted light children should paint where their slot is, but the mirror places them as if they were unslotted.

The record reader should accept a shadow root under its host, ahead of the light children. That root should have no box of its own and be shown with a text like "#shadow-root (closed)". A slotted child should be hit-tested at its slot's paint position. The mirror should survive an XML round trip, and malformed shadow or slot records should be rejected.

Today CPageMirror::BuildFromRecords knows documents, elements with their style (k) and box (E/e) records, text and closers. Nothing in the stream says an element hosts a shadow tree or that a light child is assigned to a slot. A component's internal DIV and SLOT have nowhere to go. The light SPAN is painted and hit-tested as a plain child of the host. In a stacking situation like a positioned wrapper inside the shadow tree, the SPAN then ends up under the wrapper, when the browser has it above.

I want a shadow-root record that opens a node under the host, before the light children. It carries only its display text, so its length-prefixed form matches the document record. I also want a slot record that comes immediately before an element's box record and names the slot node it is assigned to. The shadow root gets no left/top/box attributes, and hit testing just passes through it to what lies inside. I could instead build a flattened tree with slotted children physically moved under the slot. I reject that because the Mirror test expects the DOM shape: the shadow root is the host's first child and the light child is its next sibling. So the slotted element stays where the DOM has it, and only its paint order is taken from the slot.

Edge cases. A shadow root directly under a document is nonsense and must throw CMalformedAnswer. A slot record followed by anything other than an element's box, such as a text record, must throw too. So must a slot id that names no node, like q9 in a one-element page. All three must also leave the mirror empty, as the existing malformed cases do. An unslotted child, with no slot record, must keep its old behaviour and not be found at the slot's place. Nesting, with a closed root inside a closed root, has to work recursively.

Elsewhere, the HTML editor has to refuse to edit a shadow root or a node with a pseudo attribute. The mirror schema probably needs a ShadowRoot kind and the pseudo attribute. The browser-side probe has to emit these records, and a shadow.html fixture is needed. The agreement test should count shadow-tree points separately and still hold to a high agreement share. MarkOutsideChildren after LoadXml should reproduce the same XML, so whatever extra state slotting needs must live in attributes that round-trip.

In the builder test I pin down several things. The shadow root's element name, its text, and that it has no "left" attribute. The light SPAN (id 7) sits right after the root and is hit at (20,20) both by HitTest and by HitTestLiteral. The slot (id 6) is hit at (50,50) through the box-less root. Without the slot record, the SPAN is not hit at (20,20). Finally, the XML round-trips unchanged.